On the first land's map, the trees fall wherever the random seed puts them. Now that score cards are laid beside the levels, a tree can end up under a card, on the road or behind a button, and it looks different on phone and tablet. The trees should stand at fixed places on each device's map, on grass clear of the road, the buttons and the cards, so tests can check the cards against them. Separately, art panels that show a note under a title need a way to say how far down that note starts, instead of the fixed share they use now.

In the scene drawing, ten trees are drawn. Every screen except the land1 map pushes them to the sides, into a band near 0.04–0.24 or 0.76–0.96 of the width, so they stay clear of a menu's middle buttons. The land1 map leaves each tree where `rnd` puts it: anywhere across the width, with its crown between 0.45 and 0.60 of the height. That was fine while the map held only the road and the level buttons. Now the land lays score cards beside its levels, and a random tree can sit under one of them. Nothing outside the art tool knows where the trees are, so nothing can check that they stay clear.

The road already has a shared, header-only source in `dgLandRoad`. Both the art tool and the game read the level places in map pixels from it, with y measured up from the bottom-left corner. I am putting the trees in that header too: `kFirstTabletTrees` and `kFirstPhoneTrees` give the middle of each crown. Next to them go the crown radii and the trunk foot as shares of the map height, plus a `treeBox` helper, so a test can build each tree's box in the same terms the art uses. I prefer this to tuning the random seed until the trees happen to miss the cards. Seed tuning breaks as soon as a card or button moves, and a test could never know the positions.

In the scene, the map now loops over the table for the current device, picked by `phoneArt` and sized with `std::size`, instead of over ten random trees. Each place is converted from map pixels to the drawing's size. Its x scales by w over the map width. Its y flips, because cairo's y grows downward, so it becomes h minus y scaled by h over the map height. Other screens keep ten trees and their side bands. The random x and y are still computed for map trees and then overwritten, which does no harm.

The header's trunk foot share of 0.09 agrees with the scene's `trunkFoot`, which is `ty` plus 0.09 of the height. The trunk top shifts with `valley`, but the box only needs the foot. I still need to check that the crown the scene draws really matches the 0.045 by 0.05 radii, or the boxes the tests use will drift from the picture. The `phoneArt` choice also has to be the one the land uses when it picks its map, so phone-HD lands on the right table.

The panel change is smaller. A note under a title starts at 0.36 of the height, hard-coded in both branches of `lettering`. I am reading `notetop` from the entry with 0.36 as the default, clamped to 0.1–0.6, so a bad value cannot push the note off the panel or on top of the title. The note's height subtracts that top. With a large `notetop` and a big `foot`, that height can become small or even negative. I will keep entries sensible and check that `lettering` copes with a tiny box. The header comment gets the new key.

On the test side, the road-band helpers move into a shared checks header so several suites can use them. `enterPlayedLand` takes the arrow's level instead of a finished flag, so cards can be examined with the arrow over different levels. A test should map each tree's `treeBox` through the map sprite and assert that it clears every score card, every level button and the road band on tablet, phone and phone-HD. It should also confirm that the table sizes match the trees actually drawn.